The service's COM thread always joins a single-threaded apartment. Every client call therefore runs on that one thread, one after another, and one slow client holds up all the rest. A server should be able to choose the multithreaded apartment, so that calls run at once.

Today ServiceModule takes only a name and its class objects. The COM thread's apartment is not something a server can set through it, and the class objects get the single-threaded behaviour: each call is marshalled onto the COM thread and served in turn. The hooks interface probably already asks for the apartment, since I am adding a ComApartment override. I want the choice passed to the constructor, kept in a const apartment_ member, and returned from ComApartment(). The default is COINIT_APARTMENTTHREADED, so existing servers keep their current behaviour without edits. A global or a separate setter is the other option, but a constructor argument keeps the choice fixed for the module's life.

In the multithreaded apartment the classes must do their own locking. The broker is the server that opts in. Its methods need a mutex over the provider copy and the handle table, and its lazily loaded type info needs a lock. Its objects should call CoInitializeEx with COINIT_MULTITHREADED. The caller's process id can come from the RPC binding when CoGetCallerTID gives nothing. A test should check that the default still reports the single-threaded apartment and that a passed COINIT_MULTITHREADED comes back from ComApartment().